Translating UNIX text, where CRs are rare, in the 32-byte-step modes still runs the full pair logic on every step, even when a step holds no CR at all. Such text should translate faster, with output exactly as before, including around pairs that span step boundaries.

I am giving pack_chunks a path for UNIX-like samples (no_cr) that stores a CR-free step directly, LFs turned into terminators. It is taken only when neither the step nor the byte before it is a CR. It skips the pair scan, so it must leave break state as the slow path would. The risk is last_second. If the previous step ended in a CR LF pair, last_second still says its last byte completed a pair. A fast step ending in a lone LF must reset it to 0. Otherwise a CR opening the next step cannot pair with that LF as an LF CR, and it comes out as an extra break.

The test I want pins exactly that sequence. After the UNIX lines, one 32-byte step ends in "\r\n". The next step, 31 y's and "\n", has no CR. Then "\r" opens the next step. The expected output has a single "\n" for each of the CR LF and the LF CR. It runs in every mode, so other loops must agree too.